Optimizing a table and rebuilding a table each carry their own copy of the sequence that replaces a data file with a fresh one: matching the old file's permissions, making the copy durable, checking it, renaming it into place. The copy of the row columns is also written twice. Both operations should share one path, so that a crash leaves either the old file or the whole new one, and a fix in one place reaches both.

Today `optimizeTables` and `rebuild` each stat the old file, reserve a partial through `PartialFiles` with its mode masked by 0666, call `step()`, fill the partial, then `syncPath`, `checkTableFile`, `renameFile`, `keep` and `syncFolder`. Only the filling differs: `VACUUM INTO` against the old file, or a fresh schema filled by attaching the old file. I will move the shared sequence into this maintenance file as `replaceWithNewCopy`, which takes a callback that writes the partial. A callback fits better than a flag choosing between the two writers, because the writers share nothing else. The declaration goes in the header next to `checkTableFile`, with a forward-declared `TableDef`. The `<cerrno>` and `<sys/stat.h>` includes move here from both callers. One difference: `rebuild` calls `step()` a second time, just before the rename, and `optimizeTables` does not. The shared version keeps only the call before the write, so I need to check what that hook is used for before I drop the second one.

Apart from that, the row copy in `rebuild` and in `tablecheck`'s `upgrade` becomes one `copyRowsSql`, which casts memo fields to text. It lists `rowid` as `rebuild` does, so `upgrade` will now keep rowids as well. Tests should check that an optimized or rebuilt file keeps the old file's permission bits, that a failed write or a failed check leaves the old file and no leftover partial, and that rowids survive an upgrade.